Real numbers turned into text follow the process locale's decimal point. Under a locale that uses a comma, "0.5" comes out as "0,5", so results differ from machine to machine. Reals should always format exactly as "%.12G" does in the C locale, whatever locale is active.

FormatReal currently calls snprintf with "%.12G". That gives the right digits and exponent form, but the decimal point comes from the C library's current locale, so a host that sets a comma locale changes every real text. Switching the global locale around the call would touch process-wide state and could race other threads, and per-call locale variants of snprintf are not portable. std::to_chars with chars_format::general and precision 12 follows the same %g rules (twelve significant digits, trailing zeros dropped, at least a two-digit exponent) and never consults the locale. It produces lowercase "e", "inf" and "nan", so I uppercase the ASCII letters afterwards to get "E+14", "INF" and "NAN". The file probably needs to include charconv.

A 64-byte buffer is far more than a twelve-digit result needs. If to_chars still reports an error, I return an empty string, just as the old code did for a non-positive snprintf count. The header comment should describe the C-locale output rather than "as the C library spells them". Tests should pin the exponent forms: "1E+301", "1E-05", "1.23456789012E+14" and "6.66666666667E-08".